The PDF layout preview window often opens in the wrong place. The placement rule assumes the preview needs 450 pixels, but the window is wider than that, so on the right it can run off the screen. On small screens such as 1366 wide it falls back to a spot that covers the main window's settings column. It also ignores the taskbar and never moves up, so a low main window pushes the preview below the screen. The preview should always open fully inside the usable screen area and never hide the settings column.

Today LayoutPreviewLeft takes only horizontal numbers: the screen's left and width and the main window's left and width. It puts the preview right of the main window when 450 pixels are free there. Otherwise it puts it at mainLeft - 434 when the main window's left edge is at least 450 from the screen edge. Failing both, it uses the screen's right edge less 450. The caller, BtnPrevClick, passes screen->geometry() and uses main.y() as the top. The preview in the tests is 568 by 516, so the 450 and 434 figures do not match it. A "room on the right" verdict can still push the window off screen. The full geometry also counts the taskbar as usable, and nothing limits the top, so a main window low on the screen drops the preview below the bottom.

I am replacing it with one function that returns a point and takes the available rectangle, the main window's frame rectangle, the preview size and the offset of the settings column into the main window. That offset is 580 for the caller. The order is: right of the main window if the preview fits there, else left of it, else over the main window's left part, ending at main.left + settingsLeft so the settings stay visible. The result is then clamped between the available left edge and the rightmost position where the preview still fits. The top follows main.top() but is clamped between available.top() and the lowest top that keeps the preview's bottom on screen. Passing the real size removes the magic numbers. The caller uses TFrmPreviewPDF::kWidth and kHeight, and those constants probably need a look to confirm they exist and match the form. Switching to availableGeometry() is what keeps the preview clear of the taskbar.

Edge cases: on a 1366-wide screen with the main window centred at x 277, neither side fits, so x is 277 + 580 - 568 = 289. With the main window at the left edge, the result is 12. On a screen narrower than the preview, the rightmost fitting position falls below the left edge. The final max then pins x to the screen's left, which is the best available, and the window cannot be wholly inside.

The table test changes to rectangles and points and also checks invariants, not just fixed numbers. The preview must be inside the screen unless the screen is narrower than it. Whenever its x is left of the main window's right edge, its right edge must not pass main.x() + 580. Failure messages include the computed point so a wrong case is easy to read.

The button test has to use availableGeometry() and the preview's actual size, so it checks the same placement the caller computes. It should also keep checking the caption text.